A direct, recursive evaluator is being introduced beside the frame trampoline. When it runs low on native stack or budget, it has to hand its in-progress work back to the trampoline. Calls to the `if`, `and` and `or` special forms that it has already started cannot be handed back part-way today. Their resumable states can only begin from the start. This matters because handing them back would then evaluate the condition or operands a second time. Those forms need to be rebuildable mid-flight so the work continues where it stopped.

IfState::init does three things in one step. It parses the arguments with Arguments, it sets state to waiting_for_condition, and it pushes an EvalFrame for the condition. That works only from the beginning. The direct path may stop while it waits on the condition or on one of the branches, and it then turns its records into frames. It needs a way to build the state without pushing anything, with the state matching where it stopped. So I will move the argument parsing into a shared take(Heap&, ...) helper that uses the heap directly instead of the interpreter. init keeps the push. The new restore override maps Phase::condition, then_branch and else_branch onto waiting_for_condition, take_then and take_else, and pushes nothing. The hand-on code pushes the child frame itself, and any result it has goes back in through resume. LogicState follows the same pattern. Its restore sets `remaining` to the recorded position and `current` to the operand being evaluated. It keeps `form_arguments` as the full list and `result_value` as boolean(is_and), the same values init uses.

The base ResumableState::restore raises internal_error, so a native the fast path never runs can't be restored silently. A test should stop a deeply nested `if`/`and`/`or` at each phase. It should check the result and that each side effect in the condition and operands runs exactly once, including `and`/`or` stopped on their last operand.